A second protocol for the same serial in the same second can overwrite the first one in the shared station folder. The station should never replace an existing protocol there, and should report the path it really wrote. The command-line recorder must still overwrite the PDF path it is given.

The protocol writer now takes a placement: keep or replace an existing file. It can also report where the PDF ended up. The station passes KeepExisting and takes the path it gets back as protocolPath. That leaves the recorder, which builds m_protocol from options.pdfPath alone and calls write(test, &error). It no longer fits the new interface, so I have to choose a placement for it.

The recorder writes to a path the user names explicitly. A script probably expects exactly that file afterwards. So I pass ReplaceExisting when constructing m_protocol, not KeepExisting. KeepExisting could quietly produce a numbered sibling such as name_2.pdf that nobody looks for. With replace, the written path is the path asked for, and the tests check written == path in that mode. So I pass nullptr for the written path and keep sending errors to m_err and setting m_failed.

A test should pin down that a recorder run over an existing PDF replaces it and leaves no ".part" file behind.